The handset list's column headers are Japanese literals in a constant table, so the message-extraction step never picks them up, and translators never get a chance to translate them. Other user-visible strings kept in constants face the same problem. The text headers (creation flag, handset name, screen, width, height, colour count, cache, line speed) should appear in the translation catalogue. A non-Japanese UI can then show translated headers instead of Japanese ones.

The column table kColumns is a constexpr std::array of TTanmatsuColumn built from string literals such as "作成", "端末名" and "通信速度", along with widths and alignment. Because the table is a compile-time constant, the captions can't be passed through Tr where they are defined. The extraction tool probably only scans for the translation call, so these literals never reach the catalogue. That is likely why the headers stay untranslated.

The fix that fits a constexpr table is the usual no-op marker. I'll wrap each caption in N_() so the table keeps its compile-time form and the stored value is still the Japanese source string. N_ is presumably defined in platform/translate.h, so I include that header. The other option, turning kColumns into a runtime function that calls Tr, would break the constexpr table and every place that indexes it. I'm leaving "JPEG", "PNG8" and "BMP2" unmarked because they are format names, not words to translate.

Marking only records the string for extraction. Whatever code draws the headers still needs to pass the caption through Tr when it renders. I need to check that it does, and add the call if it doesn't. The same marking is being applied to other constants such as dialog titles, status texts and the application title. A useful test would confirm that each marked header string ends up in the extracted catalogue, and that the header shows the translated text when a translation is loaded. With no translation loaded, the header should still show the Japanese text unchanged.